The method `CheckExpressions` on `TFVorla` has a name that hides what it does and what its return value means. It shows a warning for a failing compiled expression and returns true when the caller has to stop, yet it sounds like a plain validity check. Callers read backwards, and someone could easily invert the condition. The name and its comment should state the reporting side effect and the stop-on-true meaning, and behaviour should stay exactly as it is.

Today `CheckExpressions` reads `session_->CompileErrors()`. It returns false when the message is empty or while `starting_` is set. Otherwise it shows the message in a warning box and returns true. Both `ApplyAndCalculate` and `CalculateRegion` return early on true. "Check" suggests true means the expressions are fine, which is the opposite of what happens. The comment describes which error gets reported but never says what the boolean means. A reader has to open the body to see that a call to it pops up a dialog. Renaming it `ReportCompileError` names the side effect, and "if (ReportCompileError()) return;" then reads correctly.

I am keeping the bool return and the call sites instead of splitting it into a query plus a separate report step. A split would duplicate the `starting_` rule at each caller, and that silent startup path, where a failed Func just paints the background, has to stay inside one place. I will rewrite the comment to say that true means it reported and the caller must stop, and that it stays silent and returns false while starting. The declaration in the class header needs the same rename. I should also search for any other callers. No behaviour changes, so existing tests need only the new name.